The "two variables in a 2x2 design" case is detected differently from place to place. The caption, colour and button-row code tests only a variable count of 2 inside the factorial branch. Row labelling and the design list each use their own test. These checks can drift apart. I want one shared definition of this design shape, used everywhere, so captions, colours, button rows and labels always agree.

Today CaptionsFor and ColoursFor pick the 2x2 captions and the column-pair colouring by checking `design.variableCount == 2` inside the Factorial case. RowOf in the button-row code does the same. Row labelling combines the family and the variable count. The design listing compares `design.kind` with TwoDV2x2. These are the same idea written three ways. The bare variable-count test only makes sense because it sits inside a Factorial switch arm. I'd rather name the concept once, as a predicate on DesignShape, which already holds both family and variableCount. DesignInfo reaches it through Shape(), and the setup reaches it through ShapeOf. I'm not adding a helper on DesignInfo, because the shape is the right level and GenerationSetup can use it as well.

Inside the Factorial arm the behaviour should not change. The predicate also checks the family, so it is a little stricter than before, and that is harmless here. Keeping the 3-factor check in ColoursFor beside it keeps column pairs for 2x2x2. A test should confirm that TwoDV2x2 gets kTwoDV2x2Captions and kColumnPairs. It should also confirm that the other two-factor designs keep kTwoFactorCaptions and kColumns.